Allocating the capture file (the Allocate menu item) sets up TEMP.AVI in the temporary folder at a fixed size. If something there is a symbolic link, the allocation follows it and resizes whatever file it leads to. A link pointing at a member database such as velmo41.db would cut years of data. Allocation should leave a link at that path alone: the link and the file it leads to stay as they are, the status bar says the capture file cannot be allocated because it is a symbolic link, no dialog box appears, and the program keeps running.

Today mnuAllocate makes TEMP.AVI in the temporary folder and sizes it to 1000000 bytes, and the existing test only checks that normal case. The open-and-resize step goes through the path as given. A symlink at TEMP.AVI therefore sends the resize to the link's target and cuts that file to the capture size. The cause is that the path is trusted. I want the no-follow rule enforced at the moment the file is opened, for example by opening without following links, and not only by a QFileInfo check made beforehand. A separate check leaves a gap between check and open. When the open is refused because of a link, I report it and stop.

The report goes in the status bar, not a message box. Allocation is a background chore, and the user should not have to dismiss a box for it. The test asserts that no dialog is shown and that the form is not unloaded. To read that text, the test needs the status bar as an addressable member with text(), instead of QMainWindow::statusBar(). So I probably make StatusBar a widget of the form, sitting below the client area inside the central widget. The layout test must follow that: the central widget alone is 421 high, client plus StatusBar is 421, StatusBar is 17 high and spans the full 522 width. The QStatusBar include then goes away.

The new test sets up velmo41.db with known contents and links TEMP.AVI to it. It then triggers allocation and checks four things: the database bytes are unchanged, the link still resolves to the database, the status text matches "Cannot allocate the capture file %1: it is a symbolic link" with the full path, and no dialog was shown. It also checks that the form has not unloaded.